This benchmark test file does not follow the project's formatting conventions. Its includes are out of order, one line building a fixture timestamp is far too long, and its brace-initialised query lists lack the inner spacing used elsewhere. The file should match the shared formatter's output, so that running the formatter over the codebase leaves it untouched and review diffs stay free of whitespace noise.

The project is being brought in line with one formatter style. Sibling sources are getting spaces inside braced initialisers, such as the page_size and page_number appends in the paging loop and the Polar fromJson returns. Namespace bodies are indented, and argument lists are wrapped and aligned. In this file, the include of the Dodo records header sits before the PaymentHTTP header, which breaks alphabetical ordering within the group. The created_at line in listedPayment chains two arg calls onto a single long line. LocalDodo::query returns a braced list with no inner spaces. None of this changes behaviour, so the fix is purely mechanical.

I want the formatter's own output here, not hand-tweaked wrapping. That way a later run is a no-op. So the includes get sorted, the timestamp expression is broken one arg per line under set, and the braces are padded. I only need to check that reordering the two includes adds no hidden dependency. That is probably fine, since both are self-contained payment headers. No new test is needed. The benchmark should still build and produce the same created_at strings and query parameters, and a formatter check over the file should report no changes.